Oversized base64 images in Anthropic requests go through unchanged. This is true in message content and inside tool results. The step meant to shrink them does nothing. Images that are too big should be reduced to fit Anthropic's image limits, keeping their format, while everything else in the request stays intact.

Today `shrink_image_block` already finds the block's `source` and checks that its `type` is exactly "base64". It then looks up the `data` string. After that it stops, discarding the pointer with `(void)data`. So the checks are in place and the plumbing reaches the block, but the image is never touched. What is missing is the actual resize. The `media::shrink_image` helper from `media/image.h` takes the limits of one provider. It returns an optional, and nothing means the image is already within limits or can't be handled. I'll call it with `ANTHROPIC_IMAGE_LIMITS` and replace `data` only when a smaller result comes back. The format stays the same, so `media_type` needs no update, and a comment should say so.

URL sources, a mis-cased "Base64" type and document blocks are already filtered out by the existing checks. A test should pin down several things:
- large PNG and JPEG images shrink to exactly what `shrink_image` produces with Anthropic limits;
- a small image stays the same;
- those skipped cases pass through untouched;
- images nested inside `tool_result` content are handled.

The test should also confirm that the Anthropic limits give a different result from the OpenAI and Google limits, which shows the right limit set is used.